The products sheet of the bilan sometimes gives a product the wrong register. A product stored with a leading blank, such as " *Eau", is booked to one cash register, but the sheet lists it under the other. Each product's register column should match the register that actually books its sales.

Right now productsSheet picks the register label by calling registerOf on product.name. That name has already been trimmed in makeBilan. The sales themselves are booked to a register chosen in makeBilan, probably from registerOf on the name as stored, untrimmed. So with a name like " *Eau", trimming changes the answer: the sales total puts the water in the material register, while the sheet calls it drinks. Calling registerOf on the untrimmed name inside the sheet would only work while the two stay in step. Instead I record the register makeBilan actually used in a new cashRegister field on ProductSales, defaulting to Material. The sheet then just prints it, through an overload of registerName that takes a Register and forwards to the int version.

A test should mix three products: " *Eau" with a leading blank, "Maillot*XL" with a star mid-name, and "*Bière". It should check the per-register sales totals and that each sheet row's register column agrees with them.